The ordinal lookup tables at the top of the serial port source file and the flow-control decoding in TCustomComPort::CopyDCB are out of step with the project's formatting style. The baud rate table is wrapped unevenly, the option flag columns do not line up, and three short if statements are broken over two lines each when they fit within the column limit. Reformat these spots to match what the project's formatter produces, so that running the formatter leaves the file unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

The file opens with an anonymous namespace of constexpr lookup tables indexed by ordinal: kBaudRates with 27 entries, kDataBits, kParity, kStopBits, kOptionFlags with eight platform flag values, and the DTR and RTS control tables. In CopyDCB, the branch that reads a DCB back into the component calls FirstOrdinal on masked dcb.Flags for DTR, RTS and XOn/XOff control and assigns the result to the matching FFlowControl field when one is found. The logic is correct. The only issue is layout: kBaudRates packs fourteen values on its first line and thirteen on its second, kOptionFlags has ragged columns, and each of the three if statements puts its assignment on a separate line.

This looks like hand-edited code that was never run through the formatter, or was formatted under older settings. The column limit appears wide, since the kDTRControl initializer already runs well past eighty columns, so the three single-statement ifs fit on one line each. That is what the formatter does with short if bodies under these settings.

I do not want to restyle any of this by hand to my own taste, or add braces to the ifs. Either choice would just produce another layout that the formatter rewrites on its next run. The right result is whatever the formatter emits. For kBaudRates that means nine values per row, right-aligned in columns across three rows under the opening brace. For kOptionFlags the four columns get padded so they line up. The formatter probably leaves kDTRControl and kRTSControl as they are, and I will leave them alone.

What needs care is that no values change and none change position. The tables are indexed by ordinal, so reordering or dropping an entry would quietly map a baud rate or flag to the wrong enum value. I will check that kBaudRates still holds the same 27 values in the same order, with 0 at both ends, and that kOptionFlags still runs fParity, fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError. The one-line ifs must keep the same masks: fDtrControlMask, fRtsControlMask and kXOnXOffMask. They must also keep the same TDTRControl, TRTSControl and TXOnXOffControl conversions. The array sizes in the template arguments stay the same.

No test changes are needed, because nothing observable changes. Any existing round-trip test of CopyDCB, setting properties, converting to a DCB and reading back, should still pass. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout is settled. Other files may get the same treatment, but this file has no dependency on them.